Two places read the pixels of a 32-bit bitmap, and they decide row order in different ways. The adornment code looks at the DIB header, but the KDE thumbnail request trusts the sign of the plain bitmap height. That height probably never reports top-down for a DIB section, so top-down thumbnails would reach KDE upside down. Both paths should read any 32-bit DIB top row first, whether it is stored top-down or bottom-up, and reject everything else the same way. The adornment code should also write its result bitmap through that same shared handling, without changing the pixels it produces.

Today SurfaceOfBitmap calls GetObjectW with a DIBSECTION. It accepts only bitmaps with bits, 32 bits per pixel, positive width, nonzero height, a row pitch of at least width times four, and neither side over 4096. It then works out whether the bitmap is top-down from dsBmih.biHeight being negative, but only when biSize is set. BitmapOfSurface goes the other way: it fills a BITMAPINFO with a positive height, calls CreateDIBSection for a bottom-up bitmap, and writes the rows in reverse. CopyPixels in the KDE request has its own copy of the reading side. It asks only for a BITMAP and treats a positive bmHeight as bottom-up.

The two readers disagree, and I think CopyPixels is the wrong one. For a DIB section the sign of the height probably lives only in the header, so a top-down source would be copied flipped. Fixing that one spot would still leave two hand-written readers that can drift apart again. So I want one reader and one writer in platform/picture.h. PictureFromBitmap hands back a Picture with width, height and tightly packed BGRA, top row first. BitmapFromPicture turns such a Picture into an HBITMAP. Both callers then share one rule for row order and one set of rejections.

The 4096 cap belongs to the adornment path alone, since CopyPixels never had one. I keep it at the call site in SurfaceOfBitmap, checked on picture.width and picture.height before they are cast to int for cairo. The premultiply loop now walks picture.bgra in one run, advancing four bytes a pixel across rows. That only works if the shared reader packs rows with no padding, width times four each, dropping any extra pitch the source had. I need to confirm that in the helper. On the write side, BitmapOfSurface fills a Picture top row first and un-premultiplies as before. For a zero alpha it still writes zero colour, and it still rounds and clamps at 255. Whether the new bitmap comes out bottom-up or top-down is now up to BitmapFromPicture. Readers that go through the shared reader won't care, but any other consumer of the returned HBITMAP deserves a look. A zero-sized surface, and what BitmapFromPicture returns for it, also needs checking. The old code would have called CreateDIBSection with zero sizes.

In the KDE request, CopyPixels becomes a thin wrapper that moves width, height and bgra across from the Picture. That needs utility for std::move and no longer needs cstring. KdePicture keeps its own fields for now. The adornment file drops its hand-rolled row arithmetic and picks up the new include, and the casts switch to BYTE and UINT to match the Picture fields.

I'm not folding the 4096 limit or the premultiplication into the helper. Doing that would change what the KDE path accepts and would mix cairo-specific work into a platform piece. Both callers want plain straight-alpha BGRA.

Tests should build one small 32-bit DIB section stored top-down and one stored bottom-up, each with a distinct first row. Both must read back with that row first. A 24-bit bitmap and a non-DIB bitmap must be rejected. The adornment path must refuse anything wider or taller than 4096. A round trip through SurfaceOfBitmap and BitmapOfSurface should keep pixels at alpha 255 exactly, keep alpha 0 at zero colour, and stay within rounding for partial alpha.